The rule for which chart file names are accepted (.png, .svg or .pdf, in any case) is written out twice today. The charts code in Qt and the command-line --plot check each have their own copy, and the two could drift apart. I want a single rule that both sides share, so the GUI, the chart tool and the CLI always accept the same names.

Right now the charts header declares its own FileKind enum and fileKindOf(), which lowercases QFileInfo's suffix and compares it to png/svg/pdf. The CLI's checkPlotPath does the same check on its own, with a hand-written lowercase loop over std::filesystem's extension. These are two versions of one rule. I'll move it into a Qt-free ChartFormat enum and a chartFormatOf(std::string) in analyses, which the CLI can call directly. The charts side keeps a thin QString overload that encodes the path with QFile::encodeName before calling it. Its callers then switch on ChartFormat, and those callers are saveCharts, saveChartFile and the chart tool's main.

Edge cases I need to check. std::filesystem's extension() and QFileInfo::suffix() may differ on names like ".png" (a dotfile) or "a.tar.PNG", so the shared function's behaviour has to be pinned down explicitly. A test should cover mixed case such as "x.PnG", no extension, a bare ".png", a trailing dot, and non-ASCII directory names passing through encodeName.